Once the first interrupt starts a shutdown, a second interrupt is silently swallowed. It neither ends the process nor has any visible effect, so a user cannot cut a slow drain short. The end of a run should be able to tell that another signal arrived and stop waiting. Later signals should still not kill the process through the default action.

Right now wait_for_interrupt keeps a static signal_set alive for the rest of the process. Because the set stays registered, a repeated interrupt is absorbed and does not trigger the default action. After the first async_wait completes, though, nothing listens, so a second Ctrl-C leaves no trace. The old comment says on purpose that it must not shorten the drain, and that is exactly the behaviour I now want to relax. I want a count that shutdown code can poll, not a callback or a cancellation hook. Polling keeps this module ignorant of how the drain works. The caller just asks interrupts_received() whether the count has gone above one.

The counter is a process-wide std::atomic incremented with relaxed ordering, since only the value matters. The first signal is counted where the await returns. A self-rearming async_wait, which holds the shared_ptr in its handler, then counts each later one. An error code such as cancellation stops the re-arming. On the error path the count stays zero. The header comment needs to say that the first signal is included. A test should check that one signal gives 1 and a second gives 2 without the process exiting.